The map editor has no undo or redo, no sign that the map or tile pack has unsaved changes, and no guard against losing work. Opening another map or pack, or closing the window, silently drops whatever was edited, and a crash loses everything since the last save. The editor should gain an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). The title bar should show a modified mark while work is unsaved. The editor should ask before replacing or closing unsaved work. After a crash, the next run should offer to restore what was being edited.

Today TForm1 edits the shared Map and TilePack directly. Open_actExecute loads a map and pack, calls Map->TakeContent, moves the tiles into TilePack, records LastMapName and LastPackName, and refreshes the palette. SpeedButton5Click loads a pack the same way. Nothing records whether the data differs from the files on disk, and the title never reflects a modified state. The two name members exist only so RunSaveDlg can offer a sensible default, and RunSaveDlg writes the chosen name back through a reference. Because the window itself owns this state, there is nowhere to hang an edit history, a dirty flag or a recovery copy.

I want one document object to sit between the window and the map and pack. The other files already suggest this shape: a TDocument built over *Map and *TilePack, with Open, LoadPack, SaveMap, SavePack, Undo and Redo, MapFile and PackFile, and a Changed signal. Once that object knows the file names, LastMapName and LastPackName go away. RunSaveDlg can then take a const QString with the offered name and return only whether the dialog was accepted. Keeping the dirty state and the history there, rather than scattering flags through TForm1, means undo and recovery look at the same picture of the document. It also keeps the window to presenting things. DocumentChanged(TParts) becomes the single place that refreshes the palette, sets the window's modified mark (the title gains "[*]") and enables or disables Undo_act and Redo_act. That header needs model/History.h for TParts.

Guarding against loss is ResolveUnsaved(TParts replaced). Open Map replaces both parts and Open Tile Pack replaces only the pack, so the check has to be scoped to the parts a command discards. Asking about a pack change when only the map is replaced would be noise. The function proceeds on nothing unsaved or Discard. It also proceeds on Save, but only if every needed save actually completes, since a cancelled save dialog must abort the command. Closing the window goes through the same question, so I need a closeEvent override.

Crash recovery is a TRecovery held in a unique_ptr. The header can forward-declare the class, which keeps Recovery.h out of it. StartRecovery(directory) first offers the copies left by editors that did not end normally, one at a time through OfferRecovery, which reports a copy it cannot read instead of restoring it. After that it keeps a copy of unsaved work from then on. An empty path means no recovery at all, which tests and unusual setups need. If writing copies keeps failing, the user should hear about it once, not on every edit, hence RecoveryFailureShown. Starting the editor is now a sequence with an order that matters: create the forms, show the main window, offer recovery, run the loop, destroy the forms. RunEditor owns that order so the main block and the test helper behave alike.

Tests should pin down several things. Undo and Redo must start disabled and follow the history. The title's modified mark must track edits and saves. Open Map and Open Tile Pack must stop when the save dialog is cancelled. A killed editor must leave a copy that a fresh run offers, and restoring it must reproduce the same map and pack bytes.